Building the second-region lists is slow on large shrouds. Every point of every side list is crossed against the same shroud profile, and each crossing rebuilds that profile's search boxes from nothing. I want this step to do the shroud-only work a single time for the whole build, with the hit points, flags and failure results unchanged.

Right now buildSecondRegionLists walks each list in turn. For each point it forms a segment of half-length channelHeight along the point's axis and calls crossSegmentProfileExact against hubCopy->shroud. That function calls blockBoxes on the profile every time before its bisection, so the boxes are rebuilt once per point even though the shroud never changes during the build. The crossing now has a boxed variant, crossSegmentProfileExactBoxed, that takes precomputed boxes. I'll size a vector with profile2DBoxSize on the shroud and fill it with profile2DBoxes before the loop, then pass boxes.data() to every crossing.

I'm keeping the boxes as a local vector rather than caching them on HubShroud, because that would mean tracking when the shroud changes. If the resize throws bad_alloc, I return -1, which matches how the function already reports failure. The bisection and its per-call hint reset stay inside the crossing, so each point's result should match the old path. For a one-point shroud the size is probably zero and data() may be null. The boxed variant only falls back to the unboxed call when count is above 1, and the old path also passed an empty vector's data in that case, so this should behave the same, though it's worth a check. A test should build the second lists for a multi-segment shroud through both crossing calls and pin identical counts, parameters, hit points and flags.